Compiling a shader that includes itself, directly or through a cycle of includes, never finishes today. The compiler keeps opening the same file over and over. Such a source should instead fail to compile with an error. A mistake in an include chain should give the user a clear failure, not a hang.

Right now the Includer's includeLocal and includeSystem ignore the depth argument that glslang passes them. They always forward to Open with the D3D include type. A file that includes itself gets served again every time it is asked for, so preprocessing keeps going. The fix I want is a nesting cap. When depth goes past a fixed limit, each callback returns nullptr, which glslang probably reports as a failed include, and the compile ends with E_FAIL. I'll put the limit near kMaxSourceBytes as a constant of 32 and compare with less-or-equal, so depth 32 is still served. I could instead track which files are currently open and reject any repeat. But the ID3DInclude handler decides how names map to content, so a repeated name may not really mean a cycle. Files can also be included on purpose more than once with different macros set. A depth cap avoids both problems and still catches cycles of any length. The callbacks must treat nullptr as their refusal, and releaseInclude already returns early on nullptr.

A test should write a file that includes itself. It should compile that file with D3D_COMPILE_STANDARD_FILE_INCLUDE and expect E_FAIL rather than a hang. This belongs with the existing test of standard include resolution.